The page-number footer on printed plans is drawn in a rectangle that is far too tall: it spans from the footer line down by the whole height of the page body, which runs well past the printable area. The number should be laid out in a box exactly one text line high at the footer position, so the footer's bounds match what is drawn. Separately, the print dialog setup should say plainly that copies and collation are handled by the printer, and that the document itself is printed only once.

In PrintBlocks, after each page's blocks are drawn, the code selects the text font and draws the page number with DrawTextW into a RECT named foot. That rect's top is frame.footerTop, but its bottom is footerTop plus the body's height, body.bottom minus body.top. The body is almost the whole page, so the rect reaches far below the printable area. With DT_TOP | DT_SINGLELINE the text probably still lands in the right place, but the rect is wrong. It reads like a bug, and it will misbehave if anyone later changes the alignment flag, for example to vertically centre the number.

FrameOf already computes the line height as tmHeight + tmExternalLeading and uses it to set footerTop and the blank-line gap. It then throws that value away. I'll store it in PageFrame as lineHeight and build the footer rect as footerTop to footerTop + lineHeight. I could call GetTextMetricsW again inside PrintBlocks, but the frame is where layout measurements belong, and it keeps the two uses consistent. FrameOf reads the metrics before the footer is placed, and the footer is drawn with the kText font. I still need to confirm those metrics come from the same text font, or the height won't match the font that draws the number. Since footerTop is area.bottom minus line, the new rect ends exactly at area.bottom.

In PrintPlan, the dialog passes PD_USEDEVMODECOPIESANDCOLLATE, so the driver handles copies. I'll add a short comment saying that, and that the document is printed once. A test should check that the footer rect's height equals lineHeight and that its bottom equals the printable area's bottom.